The "find com port" dialog titles its group box by unit: "Looking for Corvane Com Port" or "Looking for Quillon Com Port". The dialog is meant to follow its single shared template, so both searches should show the same group box text, "Looking for Corvane Com Port". Users and tests should see one consistent label.

Right now `CFindComPortDlg::Create` checks `m_unit` against `CPortSearchWorker::Unit::Corvane`. It picks one of two title strings and passes the result to the `wxStaticBoxSizer`. The cause of the difference is that per-unit branch. One dialog template serves both searches, and its group box names the Corvane unit. So I drop the branch and pass the fixed text directly, with a short comment saying why a Quillon search also reads "Corvane". I don't want to add an extra mapping or parameter just for the label. `m_unit` probably still matters elsewhere in the dialog, so I leave it alone. While I'm in the include block I'll also put `base/MessageBox.h` ahead of `document/CorvaneDoc.h` so the list is alphabetical.

The test belongs in the shared fixture helper that builds the dialog with ports COM7, COM8 and COM9. That helper probably runs for both the Corvane and Quillon links. The sizer's box is created on the dialog itself, so the test can walk `GetChildren()` to find the `wxStaticBox`. It then checks the label equals "Looking for Corvane Com Port" for either link, and fails if no box is found. That needs `wx/statbox.h` included in the test file.